The same hex-digit decoding is written out by hand in more than one place: a lambda inside `hexBytes` here, and a separate helper in the receiver simulator. These copies can drift apart. All of this parsing should go through one shared routine, and the accepted input must stay exactly as it is today.

Today `hexBytes` walks the string two characters at a time. A local lambda maps each character to 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', or to -1 for anything else. The code then combines high*16+low into a byte, or returns `std::nullopt` when either nibble is invalid. The receiver simulator has its own `hexValue` with the same rules. The project already provides hex-text helpers under `image/hex_text.h`, so I want both callers to use those and drop the private copies. Here I call `image::byteAt(hex, i / 2)` instead of decoding per digit, because it hands back the whole byte, or nothing when the pair is not valid hex.

The length check before the loop stays, so `byteAt` only ever sees a full pair. Converting the byte index to `int` is fine for realistic input sizes. I still need to confirm that `byteAt` reads characters 2·index and 2·index+1 and accepts both letter cases. Tests should cover lowercase, uppercase and mixed input; a bad character in the high nibble and in the low nibble; and the empty string giving an empty vector.